When the uninstall log has a line whose note mark " | " sits right after the prefix's colon, taking the blank that ends the prefix (for example "File Del: | keep.dll" or "File Copy: | "), removing the listed files fails on that line. The run does not get through the rest of the log, so later entries such as "File Del: old.dll" stay on disk. Such a line should simply name no file: nothing is deleted for it, and reading goes on.

In RemoveListedFiles each matching line is first cut at the note mark found by FindText(line, " | "). Then the entry is taken as line.substr(std::strlen(candidate)). The prefix ends in a blank, and " | " can begin on that same blank. When it does, the resize leaves the line one character shorter than the prefix. substr then gets a start past the end and throws std::out_of_range. That exception probably ends the whole removal, so every later line is lost along with the bad one. I want the entry to come out empty. I clamp the start with std::min(line.size(), std::strlen(candidate)), which means adding <algorithm>. I could instead test the length and skip the line with a continue. But the clamp keeps the one path, and an empty entry is the honest reading of such a line. The arrow search on an empty string finds nothing. I still need to check that the rest of the loop does nothing with an empty entry and never touches the folder itself. A short comment at that spot should explain why the clamp is there.

The test should write a log with a "File Del: | keep.dll" line, a bare "File Copy: | " line, and a plain "File Del: old.dll" after them. It should then check that keep.dll stays, old.dll goes, and the log file remains. That pins down both halves: the marked lines remove nothing, and the lines after them are still read. While in that test file, I also wrap one overlong attribute assignment in the sweep test; it is layout only.